The sample level has nothing for its model object and template to point at. We need a real sample model resource: a clump with a small skeleton, two triangle geometries and atomics at two levels of detail. The engine can then load an actual model when it reads the sample level.

Today ToolClumpWriter can only append a clump into a ToolChunkWriter that the caller already holds. It has helpers for the hierarchy payload, key frames and rights entries, but none for the engine's per-atomic data word, and that word carries the level of detail in bits 16-19. The sample model needs atomics tagged with LOD 0 and LOD 1. It also needs the clump as a standalone byte vector that the model resource writer can embed. So I'm adding Chunk, which builds a fresh writer, calls Write and Finish, and returns the bytes. I'm also adding AtomicData, which wraps TOOL_PLUGIN_ATOMIC_DATA with the word written little-endian through PutWord.

I'm keeping the LOD packing in a small inline LodWord helper instead of building the word at each call site. It masks the LOD to four bits so a stray value can't spill into other bits. The header needs the new plugin id and the declarations. The sample model file and the level records then use all of it. A test should pin the exact bytes of an AtomicData entry for a known LOD, and check that Chunk matches what Write produces.